The C++ sources do not follow one layout. Some constructors pack several member initializers onto one line, and some long calls run past the line limit while others wrap. The whole code base should be laid out one consistent way, so reviews stop getting noise from layout and real changes stand out.

In this file, the UpdateRun constructor puts several initializers on each of its first two lines after the colon. In onPlaced, the std::any_of call that computes hasProgram wraps its lambda under the opening parenthesis. Other files show the same drift. Some constructors sit entirely on one line with an empty body, switch cases put the return on the case line, and long statements overrun. The rule I am applying is one member initializer per line, with the colon starting an indented continuation line. Where a statement is too long, I break after the assignment and put the whole expression on the next indented line rather than aligning arguments under a parenthesis.

Nothing here changes behaviour. The initializer order of m_config, m_network, m_page, m_download, m_replacement and m_proof stays the same, though that written order does not matter: members are initialized in their declaration order, which is what matters because m_page and m_download take m_network. m_replacement also reads m_config.programDir after m_config is moved into. I will probably apply this project-wide through the formatter configuration rather than by hand. A normal build plus the existing tests should be enough to confirm that the behaviour is unchanged.